Whether a whole-file-system flush also reports every writeback error is decided separately from whether that flush makes a file durable. The group flushing code runs its own uname and fstatfs check on a raw descriptor, apart from the output's folder knowledge. The two answers should come from one place and be asked of the output itself, so they cannot drift apart.

Today the header declares FlushedWhole(fd), which answers one question: whether syncfs makes a file durable. It is false for FUSE and network file systems and when fstatfs fails. The folder cache stores that answer as flushed_whole, and flush_with() uses it for outputs made in a folder. Separately, the group code has its own flush_tells_errors(file). It checks for Linux 5.8 or later through uname and sscanf, then looks for ext4, XFS, btrfs or F2FS through fstatfs. So the file system gets examined twice, by two pieces of code that hold separate magic lists. The error answer also ignores the cached folder.

I'll turn FlushedWhole into FlushOf, which returns a small struct holding whole and tells_errors. The folder keeps that struct in place of the bool, and PartnerOutput gains flush_tells_errors() next to flush_with(). Both pick the folder's cached answer when the output is in a folder and not in place, and otherwise call FlushOf on the file. A per-output method fits better than keeping a free function on a descriptor, because the output already knows where its file lives. The group code then calls outputs[i]->flush_tells_errors() and drops its includes and helper. Edge cases: tells_errors should never be true while whole is false. The network and FUSE cases and fstatfs failure return both false. Unknown local types return whole true and tells_errors false. Tests should pin down that matrix and the kernel version cut at 5.8.